In the wire viewer, some current classes can be drawn in a colour the background hides, or in the same colour as an axis, the pattern line or the highlight. Those segments and their legend entries then vanish or blur. Once the view goes beyond its first picture, every class should stay visible. Separately, once the view is fitted to the model, the pattern overlay should sit at the middle of the model's extent rather than at the origin.

Right now redrawWireView colours every segment that carries a current with currentClassColour(magnitude, currentScale). That means it always uses the fixed kCurrentClassColours, whatever the background and whatever colours the axes or lines use. I want the segments and the legend to take their colours from one place, so I am adding classColoursOf(viewer). Here the segments look up colours[currentClass(...)] from that array, and writeLegend receives the same array. I am not patching in a background check inside drawSegment or currentClassColour, because then the legend and the picture could disagree. Segments without a current keep kNoCurrentColour.

The overlay also needs to know where it stands. drawPatternOverlay therefore takes viewer.overlayCentre, which the viewer sets when W fits the view. A test should check three things. With classesKeptVisible false, the colours are the original kCurrentClassColours. With it true, no class colour equals the background or any of the colours also drawn, and the legend matches. And the overlay is centred at the origin until W is pressed.